Clicking a column heading in the ledger table only affects the date column, which reverses the list. Users want to sort the current list by time, summary, payment, deposit, balance or details, ascending or descending, so they can find large amounts or related entries quickly.

Today the database hands out entry ids in the list's own order through entryIds, and the view keeps those ids. Nothing can return a single column per entry, so the view can only show date order or its reverse. Loading every full entry just to sort would drag in all the texts. I want a lean query that returns id and one field for every entry the same filter finds. It should reuse findsNothing, selectSql and bindFilter so the set matches entryIds exactly. The result goes into a hash keyed by id, and the view stable-sorts its id list with it, so ties keep the list's order.

Column choice goes by the enum position, so the column table has to follow EntryField's order. Summary and details come back as text, with null as empty. Numbers come back as integers, with a null time as -1. A test should cover null handling, filter parity with entryIds, and stable ties.